The motor and the capacitor each have a curve-building method with the same generic name, DoCalcCurve, yet they build different things: the motor builds a starting curve and the capacitor builds an inrush curve. The shared name hides this and makes the drawing code and the tests harder to follow. Each name should say which curve it builds.

Today CEleMotor::DoCalcCurve() clears m_listPoints and rebuilds the motor's starting curve. It returns 0 when the full-load current times the voltage is not positive. CEleCapacitor::DoCalcCurve(double f) rebuilds the inrush curve from the rated and peak currents at frequency f. The header comments already call these "the starting curve" and "the inrush curve", so the one shared method name is the only unclear part. I am renaming them to DoCalcStartingCurve and DoCalcInrushCurve. I am not adding an overload or a common virtual, because the two take different arguments and are never called through a common base. A rename keeps the behaviour unchanged.

Every caller has to follow the rename. That covers DoDrawCurve and DoDXFOutCurve in both classes, both header declarations, the edge-text tests and the curve and value tests. The machinecurve header comment names DoCalcCurve as well, so I am rewording it to talk about the owner building its points. Any other callers, such as the transformers' rush curves, still need a look. No test assertion changes. The tests should still check 19 motor points, 13 capacitor points, and an empty list with return 0 when there is no current or no peak.